The date-order enum in the date utilities is an old-style unscoped enum with terse prefixed values (doMDY, doDMY, doYMD). These names leak into the enclosing namespace and read poorly at call sites. Callers should instead write a scoped, self-describing order such as DateFieldOrder::DayMonthYear.

Right now TDateOrder is a plain enum whose enumerators doMDY, doDMY and doYMD sit at the header's top level. dateOrder, localeDateOrder and dateFormat take or return it. So do readFreeForm, TDateEdit's setDateLayout, DateOrder and m_dateOrder, plus the main form and the tests. Nothing stops these values from converting to int or clashing with other short names. A scoped enum class fixes both problems, and spelled-out names make it clear which field comes first. The calendar panel is losing its T prefix in the same sweep, so this fits the broader cleanup. I'm not keeping a typedef or aliases for the old names. Every use is in this project and can be updated directly.

The values and their meaning stay the same. dateOrder still returns DayMonthYear as the fallback when no D, M, E or Y appears. dateFormat's switch still covers all three cases and builds the same strings. Since the enum is scoped, any comparison or switch that still uses the old names will fail to compile, which helps find every use. The existing dateOrder test should be updated to check the new enumerators, including the "--" fallback. The DateEdit layout tests should still produce "08-12-98".